Once the wave output sees the machine stall or run fully busy, every output in the process keeps the deep queue (about 117 ms) for the rest of the run. A single busy spell, such as a build, then delays every change the user hears from that point on. The deep queue should last only while the machine is troubled. After a calm spell the outputs should go back to the shallow queue. A busy machine should count as a warning sign only where a host can take processors away, that is, under a hypervisor.

Right now, any stall or busy look sets `machineStalled` for the whole process, and nothing ever clears it except `ForgetMachineStalls`, which is for tests. I'll replace that flag with a shared deadline. A stall or busy look pushes the deadline `kCalmBeforeShallow` into the future, and the process counts as deep while the current time is before it. That keeps `MachineStalls()` meaningful, and forgetting can simply zero the deadline. `LookAtLoad` already runs every `kLoadLook` while sound plays, so it is the natural place to go back. When the look finds the machine calm and the deadline has passed, it sets `depth_` to `maxQueued`, and the queue drains down as it plays. Dropping buffers isn't needed. The production constructor should read `/proc/stat` only when `RunsUnderAHypervisor()`. Elsewhere the file name stays empty and the load says nothing. That means the default `statFile` becomes empty too.

The busy test has to pin down the return trip. After the machine deepens on busy load, I'll write a calm stat line and forget, since forgetting stands in for waiting the full 30 s. Then I'll poll until `Depth()` returns to `maxQueued` within `kLoadLook` plus some slack. The poll is needed because the next look comes on the writer's own schedule. The non-busy case skips this step.